Job titles have no length limit today. A long title can fail to fit the catalogue's title attribute on some file systems. Titles also get cut to different lengths in different places. Titles should be held to one limit everywhere, and any cut should land on a whole UTF-8 character.

Today `ReadText` reads an attribute into a buffer of `bufferSize` bytes and takes the length up to the first NUL. If that length reaches `bufferSize`, it drops to `bufferSize - 1` and steps back while the byte at the cut is a UTF-8 continuation byte. That is its own private copy of the "cut on a character boundary" rule. The queue, the catalogue writer and the server probe are now all moving to a shared title limit and a shared capping helper, and the command line to the shared limit. So I want this reader to use the same prefix rule, through `Utf8PrefixLength` from `JobTitle.h`, rather than keep a second implementation that could drift.

I now apply the helper to every read with a cap of `bufferSize - 1`, not only when the text overflows. For text that fits, the result should be unchanged. Whether the helper also trims a broken sequence at the end of short text needs a look. A test should cover several cases:
- an attribute longer than the buffer that ends inside a multibyte character
- text of exactly `bufferSize - 1` bytes
- short ASCII text
- a value written through `CappedTitle`, which should read back unchanged